Every call to Write on the serial port hands its bytes to the transmit thread, even when that thread has nothing else to do. Each small write therefore pays for a queue entry, an allocation and a thread wake-up before anything reaches the line. When the transmitter is idle and nothing is pending, the bytes should go out straight from the caller. Byte order must stay exactly as written, and purge, termination, write errors and half-duplex flow control must behave as they do now. This matters for interactive, byte-at-a-time traffic, where the handoff dominates latency.

Today `TCustomCommX::Write` splits the data into pieces of at most `bufLenTrans_`, copies each into a `Chunk`, counts it with `AddChunk` and posts it to `TCommTransThread`. The worker waits, takes chunks with `TakeChunk`, writes them under `PortLock`, releases the count and calls `EndTrans` after a burst. There is no path that writes from the caller, so even a one-byte write on an idle port goes through the queue and a thread switch.

I want a `WriteNowIfIdle` on the transmit thread that `Write` tries first, posting only whatever it did not write. It is only correct if no worker output can interleave. An empty queue is not enough: `TakeChunk` pops the chunk before `WriteChunk` runs, so the queue is empty while the worker is still writing. I therefore add `busy_`. It is set in `TakeChunk` and cleared by a new `SetIdle` only after the burst and `EndTrans` finish. The direct path holds `signal_->mutex` for the whole write, which probably keeps `Post` and `TakeChunk` from running meanwhile. It returns 0 while purging or terminated, and it skips `cfcHalfHigh`/`cfcHalfLow` entirely, because in half-duplex the worker handles the line around a burst. On any status other than `kDone` it returns 0. The bytes then go through the worker, which already reports line errors, so I don't duplicate that handling. A partial direct write is fine: the remainder is posted through `PostChunk`, which is the old post-and-withdraw logic moved out of `Write`, including the `bad_alloc` skip.

The wake signal also needs work. `WorkerSignal` owns `wake`, and `Terminate`/`SetPurging` signal it. The receive thread's comment says that `wake` is its WakeEvent. I'd rather each thread own its own wake: `wake_` for the transmitter, which `WriteChunk` drains and passes to `WaitWritable`, and `WakeEvent` for the receiver. The threads' `Terminate` and the transmitter's `SetPurging` then signal their own wake. That way a drain in one thread can never eat a wake meant for the other, which is probably a risk if the signal is shared. `WorkerSignal` stops signalling `wake`. `InputEdgeWaiter::Wait` has to accept that wake in its epoll set.

Tests should check several things. A write on an idle port arrives without waiting for the worker; the drain's byte count can probably show this. When several writes race an active burst, the byte order must stay intact. A write during purge or after terminate must not reach the line directly. Half-duplex modes must still go through the worker. Terminate must still end a blocked `WaitWritable` and the receiver's event wait.